Scripts that write many rows through the MySQL provider send every statement to the server on its own, so a bulk import or upgrade pays one network round trip per statement and is slow on a remote server. Callers should be able to group their writes so that several statements travel together. Nothing else may change: the log must read line for line as it does today, a failing statement must raise the same error and stop the ones after it, passwords stay masked, and a lost connection must recover as it does now. Escaping values must keep round-tripping exactly, under either SQL mode.

Today `execute` on the MySQL provider sends each statement at once, writes its "MySQLDatabaseProvider Execute: " line, and on a lost connection asks the reconnect callback once and sends it again. `KDXDatabase::execute` writes its own "SQL: " line first, then calls the provider. A caller inserting thousands of rows therefore waits for the server after every single row. The round trips are the cost, not the statements, so I want to queue statements and send them as one multi-statement request.

The hard part is keeping the visible behaviour identical. If `KDXDatabase` still logged "SQL: …" up front, the log would show statements that have not run, and after a failure it would show statements that never ran at all. So the caller's line has to be handed to the provider and written just before that statement's own Execute line, and only once the server has actually run it. When a statement fails, I walk the results up to it, log the ones that succeeded, and raise exactly what `execute` raises for it: "Can't execute <statement>: MySql error N: …", using the masked text. Nothing queued after it runs or is logged, and the batch closes. A statement that contains a ';' goes alone. Otherwise, if it really holds two statements, the results would no longer line up with the queue and it would not fail the way it does today.

Anything that reads from the connection has to flush the queue first, so `query`, `lastInsertId` and `ping` all send what is pending. `KDXDatabase::query` should also flush before writing its own SQL line, so the order holds there too. The queue needs bounds, so I send it when it reaches a statement count or about a megabyte of text. The multi-statement option is switched on the session only when needed. Because a new connection starts without it, `connect` resets that flag.

Reconnect needs care. If the connection is lost partway through, I resend the queue from its first statement after the callback. The session setup that `connect` runs (isolation level, version, SET NAMES) must execute immediately even though a batch is open, so `connect` pauses the batch limit while it runs and restores it afterwards. A scope guard that closes the batch when a caller throws must still send what it queued. An error raised from a destructor cannot be thrown, so it is logged instead.

Escaping comes into it because batches are built from many escaped values, and converting each one to UTF-8 and back just to call `mysql_real_escape_string` is wasted work. All the characters that need escaping are ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII, so escaping the wide string directly gives the same result. It must also follow the session's NO_BACKSLASH_ESCAPES, read from the connection's server status, and only double quotes in that mode.

The tests should pin down each of these points. Escaping round-trips NUL, \x1A, \r, an astral emoji in a utf8mb4 column, and backslash-quote runs under both sql_mode settings. Queued statements are not visible to another session until something reads, and the log then equals the one-by-one form. A full batch is sent at once. A failure at the first, middle or last position matches the one-by-one error, log and row count. A semicolon statement runs alone. Password masking holds in the error text and the log. The scope guard sends on an exception and logs a duplicate-key error. Finally, a killed connection produces the exact log sequence: the first insert, the reconnect, the session setup, then the remaining inserts.